Sometimes a reset from the settings window relists the wrong thing. An apply sends "set" lines to the board just before the reset, and each of them ends in a prompt. When one of those prompts has not yet arrived when the reset starts, it is taken for the reset's own prompt. The relisting then reads the reset's answer instead of the parameter listing. A reset right after an apply should always show the board's fresh listing.

Today ResetAndRelist clears the response queue, sends the reset command, calls WaitForPrompt (1000 ms) and then ListParams(). Clearing the queue only removes prompts that have already arrived. If a "set" line is still waiting to be written, or its prompt is still on its way, that prompt lands after the clear and ends WaitForPrompt early. ListParams then runs while the board is still answering the reset. Clearing the queue later does not help, and neither does waiting longer after the reset. The link has to be quiet before the reset is sent.

So I add SettleLink, which runs before the clear. It loops on WaitResponseLine with SettleSilenceMs (300) in ProcessEvents mode, so the window stays responsive, and discards every line it reads. It returns true on a timeout at a moment when OutgoingQueue is empty, which it checks under TListGuard. If the board keeps chattering, it gives up after ListingSilenceMs and resets anyway. If the operator closes the window meanwhile, it returns false and the reset is skipped. The header comments need rewording to match. The existing test should be parameterised over two cases: the set's prompt already in the queue, and the set's prompt still delayed (200 ms answer) when the reset is clicked. In both cases the test should still expect the relisted values.